Summary files say nothing about whether the orientation weights a run used actually sum to one, so narrow orientation densities that the cells do not resolve go unnoticed in the summary. Every summary (batch, sweep, mix, single run) should end with a column giving that error. A batch run whose criteria are not formed should still report it.

The batch test for the report on how criteria were formed expects summary[1] to be exactly nine cells. Seven are empty, the eighth is "4" and the ninth is empty, because that run forms no criteria. Once every summary ends with an orientation_weight_error column, that row grows to ten cells, and the exact nine-cell comparison breaks. The column belongs to the law's inputs, not to the criteria. It is the larger |sum - 1| over the law's two planes, so it is known even when the criteria cells are blank.

I keep the old nine-cell check on the leading slice of the row, so the empty criteria and the "4" stay pinned. I also assert that the row has ten cells and that header cell 9 is named orientation_weight_error. This run uses default weights, so the value should be essentially zero. A tolerance of 1e-12 fits better than an exact "0" text, because a sum of doubles may land just off one. write_law_summary needs the error passed in, and the sweep and mix tests change to the longer header as well.